Password checks for logins currently share the servlet's general worker pool with upload work, so they compete with it for workers and queue space. Logins should get a separate home for their checks. Those new threads must still never receive stop signals, so SIGTERM keeps reaching the service's waiting thread.

Today the MWorkerPool constructor blocks every signal with pthread_sigmask, starts its workers so they inherit that mask, then restores the previous mask. It does this so that a stop signal always lands on the thread that waits for it with sigtimedwait, and never on a worker that would die of it. That logic lives inline in the constructor, so no other code can start a thread the same way. runGuarded is private too. I am moving login handling into a separate GLogin with its own password checks. It will probably need its own thread or threads, and it needs the same signal discipline and the same way of reporting exceptions from jobs that must not throw.

Copying the mask dance into GLogin would invite drift. So I am pulling it out into a public static quietThread. It blocks all signals, constructs the std::thread from the moved body, restores the previous mask and returns the thread. The constructor keeps its worker count, but each worker now comes from quietThread. runGuarded becomes public. The mask must be restored on the calling thread right after the thread is constructed. A test should check that a thread from quietThread has every signal blocked while the caller's mask is unchanged afterwards.